When a protected place or trash folder is reached through a symbolic link, the session does not see that it sits on or above a mounted filesystem. The mount table is compared only against the paths as written, so a mount behind a link is not treated as near. Changes to that mount can then go unnoticed. The session should match mounts against where each place actually leads as well as against how it is written.

Right now build() gathers places and trash folders and feeds each one to trace.add, which walks it as the kernel would. It then tests every mount point against the places with isPathInside, in both directions, using the literal strings. Mount points are real paths, so a place like a link pointing into a mounted disk never matches and the mount is not picked up as near. The trace already resolves every step. So I will have PathTrace::add return where the path led: the part that exists resolved, with any components it could not follow added back as written. In build() I keep both the written place and its resolved form in one list and test mounts against that. This is better than canonicalising places separately, which would walk the filesystem a second time and could disagree with the trace.

Edge cases: an empty, relative or NUL-containing path comes back unchanged. A missing step, or too many links, gives that step plus the rest as written. A non-directory stops the walk there. The builds counter and its accessor go too; callers, probably tests, still need checking. A test should reach a place through a link onto a mount point and check that the mount counts as near.